When a box reports a failure in the answer header's "error" field in an unusual JSON form, the client treats the reply as success. Examples are a numeric string like "10309", true, an object, NaN or a whole-valued float like 5.0. A failure must never pass as success. Numeric text and whole floats should give their code, malformed values a JSON error, and absent or null no error. Session replies need the same behaviour.

Today readHeaderCommon and readSession both set c.error from tqjson::getInt(header, "error", ...) and fall back to 0 when that call fails. getInt probably succeeds only for integer-typed values, so a string, boolean, object or double error collapses to 0 and the caller continues as if the command succeeded. With "10309" as text, for example, the client misses TQ_PATH_NOT_EXIST. I'll put one shared helper, headerError, in the codec common code and declare it in its header. Both readers will call it, so the logic can't drift apart again.

The helper switches on the JSON type. An integer is returned as is. A double returns 0 when it is zero. It returns TQ_ERR_JSON when it isn't finite, isn't whole, or lies outside the int32 range, and otherwise its cast value. A string goes through json_object_get_int. A nonzero result is taken as the code, but 0 counts only when the text is exactly "0", so junk text becomes TQ_ERR_JSON. true is TQ_ERR_JSON and false is 0. Any other type, such as an object or array, is TQ_ERR_JSON. A missing member gives 0. I expect a JSON null also gives 0, probably because tqjson::member returns nothing for it, though that needs a check. The tests should pin text, true, object, NaN, 5.0, null (with status still read) and "0".